Remote folder paths are kept in a Windows-style form with backslashes ("\pub\docs"), even though FTP servers use forward slashes. On Unix servers a backslash is an ordinary character in a file or folder name, so such names get split into bogus subfolders, and "go up" from a folder like "/old\dir" lands in the wrong place. The current folder, stored startup folders and sync-browse mappings all show this foreign form. Remote paths should use forward slashes throughout, the way the server writes them, with a backslash treated as part of a name.

Today the session's CurrentFolder holds paths like "\pub", and the sync-browse helpers work in that form. LocalFolderForRemote is fed "\pub\docs" with a root of "\pub". RemoteFolderForLocal returns "\pub\docs\x", and when it is given a remote root of "/pub" it still answers "\pub". So it converts into the backslash form, and SameFolderPath compares in that form too. Because of that conversion, a remote name with a backslash in it can't be told apart from a path separator.

Converting back to slashes only when talking to the server won't fix this, because the round trip itself loses the information. Once "x\y" becomes "x/y", nothing can recover whether it was one name or two. So I'm making forward slashes the only internal form. FolderAfterChange will join and strip on "/" alone, so "x\y" under "/pub" gives "/pub/x\y", and ".." from "/old\dir" gives "/". RemoteBaseName will also split only on "/", and the ToRemotePath/ToLocalPath conversions go away.

For sync browsing, the mapping rules stay the same, only the separator changes. The remote-to-local match is case-insensitive, so "/PUB/docs/x" under "/pub/" still maps to ".../mirror/docs/x". Trailing slashes on either root are tolerated. A root of "/" maps "/a/b" to "/m/a/b". "/public" must not count as inside "/pub", because the prefix has to end on a folder boundary. "/etc" falls outside the root, and an empty remote root gives no result. SameFolderPath should treat "/pub/" and "/pub" as equal but not "/pub" and "/pu". The tests here pin these cases down in slash form.

Elsewhere, several things need to follow the new form. The CurrentFolder after login and after a reconnect, directory entries' Path, the link-list keys (where "/pub/" and "/pub" must still find the same entry), FTP_TESTDIR callers, the folder-removal retry message, and the stored RemoteFolder for the startup folder all need updating. Stored settings saved earlier with backslashes probably need a look, since they may no longer match. The local pane's rename also has to use the whole name when a local file name contains a backslash.